The printer choice dialog is handed a reference to a caller's SkipPrinting flag and writes to it when the Print dialog ends without OK. Every caller therefore has to declare a throwaway bool, even File > Page Setup and the UI checks that never read it. The report run then clears the flag straight after the call anyway. The dialog's boolean result already says whether a printer was chosen, so the flag is redundant. The printer choice should report "not chosen" only through its return value, and the tests should pin that down without a side flag.

Right now frmPrnDialog keeps a bool& m_skipPrinting. ShowPrinter sets it to true on the path where the Print dialog was neither accepted nor successful, just before it reports any failure code through m_prompts. The same path returns false. So the flag and the return value carry the same information. The print command shows the waste most clearly. It resets m_state.SkipPrinting to false, passes that into the dialog, and then sets it back to false right after, because the report remembers a cancel itself. mnuFilePageSetup_Click and the printerDialogs check each make a local flag that nobody reads.

I'll remove the reference from the constructor and the member. With only UserPrompts& and an optional parent left, I'll make the constructor explicit. I'll also drop the assignment in ShowPrinter. The header comment on Command2_Click should now say that false means the dialog ended without OK, and that this is what a report run treats as SkipPrinting. The printer stays unchanged in that case. The private ShowPrinter comment loses its mention of setting the flag. The mnuFilePageSetup_Click note should stop referring to a flag the run sets.

Another option is to keep the reference but make it optional, or to return an enum. Neither adds anything, because a cancel and a failure both already give false, and the failure message goes to the prompts. Keeping one channel removes the chance that the flag and the return value disagree.

The edge cases are the ones the existing tests cover. First, a rejected Print dialog. Second, printing to file with a chosen PDF path. Third, the mid-job case, where no dialog is allowed to open and the "PrintDialog failed\n65535" message appears. Fourth, ShowPageSetup cancel, which never touched the flag. In each case the tests currently assert on skipPrinting. Those assertions go away, and the false or true result from Command2_Click and ShowPageSetup becomes the check. A short comment where a test expects false will say that "not chosen" is the run's SkipPrinting. Prompts, output file name and orientation assertions stay as they are, so the printer is still confirmed unchanged on cancel.

Callers elsewhere need updating. PrintWellCommand's choose-printer lambda no longer sets m_state.SkipPrinting before the call. It probably still clears it afterwards; that needs a look, but it is harmless. The UI-check helpers construct frmPrnDialog with just the prompts. Nothing else should depend on the flag being written by this class.